Saving the tree view writes whatever text the tree pretty-prints to, even when that text would not parse back as a document. The user can end up with a file the editor cannot reopen. A save of the tree should write only text that reads as well-formed. When it would not, the save should say why, giving the first problem and its line, or saying that the named DTD could not be read. The check should be cheap and stoppable.

Parser today only parses the edited content of one element against a DTD (parseSubDocument). For a whole document, the only way to check text is Document::parse, which builds a full tree and reports failure through ParseException or DTDErrorException. A separate well-formedness checker would drift from what the real parse accepts. Entities from the DTD and the internal subset, relative DTDs and ignore-case would all differ. So I want a static entry point that runs the same ParseJob in DOCUMENT mode, with no node to build below and validation off. That way its answer matches the parse by construction. It returns a small Verdict with WELL_FORMED, NOT_WELL_FORMED, DTD_UNREAD or STOPPED, plus an ErrorMsg. It takes a stop flag so the save thread can give up, and it raises std::bad_alloc when memory runs out instead of hiding that in the verdict.

On ordering, a fatal error in the text comes first even when the DTD also failed, because the internal subset is part of the text. After that comes a missing DTD, then a relative DTD in a text with no base, then errors inside the DTD itself. A noName or empty base means no base URL. The save-thread side probably needs a guard that calls this before writing. A test should parse the same strings both ways and compare the kind, the message and the first problem's line. It should cover invalid but well-formed text, entities in attributes, bad comments, unmatched end tags, an unclosed root and a missing DTD.